The XMRPH module's cross synthesis screen is still a placeholder, so there is no way to load the two source samples it needs. Users should be able to pick two sample files, have them loaded into the cross synthesis engine under the names the RAM fields show, and then go on to the resynthesis options. A clear message should appear when a file is missing, unreadable or not a sample.

Today the shared sound-page code only holds signal boxes, the bits-mode helpers and WriteRenderedFile, which writes atomically and maps the outcome to "DONE", "NO DATA" or "ACCESS DENIED". The sloop page has its own input loading. The cross synthesis page has to read two files the same way, so I want one shared helper that any module page can call rather than a second copy in the xmrph code. The helper classifies the path with TestSoundFile using ReadRulesOf(gApp). It accepts only kCategorySample and kCategorySingleCycle. For an unrecognized category it returns "FILE NOT FOUND" when the path does not exist and "NO DATA" otherwise. It returns "ACCESS DENIED" when fopen fails. When the file is accepted, it sizes both channel buffers to kMaxSampleFrames and calls LoadSampleStream with the bare filename. The caller gets kMsgDone or the refusal code, and can put that on screen directly. A small companion derives the RAM-field name through ScreenName of the filename.

On the xmrph side, RunXmrphLoad flushes the module and loads A. It loads B only if A succeeded, so the first refusal is the one reported. It then hands both sources to LoadCrossSources and sets the module's channel count from the wider of the two descriptors. Tests should pin down the three refusal messages and the loaded RAM names. The sloop fixture now builds its ModuleRun after the harness resets, which probably matters once these pages share state.